A stopped or interrupted collection run cannot be picked up later. The run history keeps only finished rows, so a resumed run would re-ask every phrase and lose results whose pages were never measured. Resuming should skip phrases already answered, re-measure found-but-unmeasured results, and avoid duplicating results it already has.

Today the parser host interface lets a worker report a finished phrase through PhraseDone. It also lets a worker register a record, which RegisterResult turns into a progress step and a page-analysis task. Nothing tells the host which result was found before its page is measured, and nothing says which phrase was actually asked. So the history cannot tell a resumed run what remains to do. I am adding two worker-side virtuals to the interface. The first is called with each found record before it is registered, and it may refuse the record when a resumed run already has it. The second is called when an engine is done with a phrase, before PhraseDone. Both get default bodies (accept every record, do nothing for a phrase), so hosts without history and test hosts keep compiling and behave as now. Making them pure virtual would break every such host.

There are edge cases. A phrase interrupted by Stop must not be reported as asked, or a resumed run would skip it. The callers in TParser and TEngineParser need that guard. A failed phrase still counts as asked, as the comment says. ResultFound may return false after a stop as well. The caller must then delete the record instead of leaking it. The header needs QString for the phrase parameter. Tests should pin down the defaults, the ordering (asked comes before PhraseDone), that a refused record is never measured, and that stopped phrases are not reported.